Screen reader users get a poor view of the main window. The Format and Preset drop-downs announce their current item instead of what they are for. The status line is always read as "Status" instead of its message. A title change during a run, which is how a person follows progress, is not announced. The tool bar may show more than its Contact button, and the progress bar may offer increase and decrease actions. Each control should be named by its purpose or, for the status line, its text. Title changes should be announced, and the progress bar should be read-only.

The constructor of TfrmMain gives names to the controls that have no caption of their own. For the two combo boxes the comment accepts the toolkit's default, where the accessible name is the current item. It puts "Format" and "Preset" in the description, and the test compensates by reading Description for combos and Name for everything else. labShowMessage gets the fixed name "Status", so its changing text is never the thing a screen reader says. Nothing reacts when the window title changes, and the run's progress lives in that title. The toolkit sends no event for it, so a listening screen reader stays silent.

I want each drop-down's name to be what it is for and its current item to be its value. The stock combo box accessible object does not do that. So I plan to install replacement accessible objects through winaccess::InstallAccessibleObjects in the constructor, and to mark both combos with winaccess::MarkNamedComboBox right after they are created. The mark has to come before the combo's first accessible event, because the interface is probably cached at that point. The same replacement set probably also narrows the tool bar to its real buttons and drops the progress bar's value interface. Without that interface, a platform bridge has no Increase or Decrease to offer on a bar the user cannot change. I still need to check what the tool bar exposes today besides tbContact.

For the status line, I think the right move is to drop the fixed name rather than keep it and add the text somewhere else. A label with no accessible name set is named by its text, so a screen reader hears the new message. "Status" moves to the description, so the role of the line is still discoverable. The combos keep their descriptions as well as their names, which does no harm.

For the title, I override changeEvent in TfrmMain. It calls the base class first, then on QEvent::WindowTitleChange sends a QAccessible::NameChanged event for the window. The header gets the matching override declaration. I will keep it narrow to that one event type so other change events are not turned into announcements.

The test changes to match. Every control in the table, including the combos, is read through Name, and labShowMessage leaves the table because its name is no longer fixed. For cbFormats the test should pin down several things:
- the role is ComboBox
- the value is "WAV"
- it has one child, the list, and that list has as many children as the combo has items, so the item list is still reachable

For the window, the role is Window and the name is "Tonvale 1.0". After setWindowTitle, the name must follow the new title. The offscreen platform has no listener, so the announcement itself cannot be observed there, and a comment in the test should say so. After ShowStatus, the status line's name must be the message and its description "Status".

The rest of the test covers the tool bar and the progress bar. The tool bar tbMenu must have exactly one accessible child, whose object is tbContact. The progress bar must report the ProgressBar role, a null valueInterface, and a value text of "0%" before any run. The existing checks on the Contact button's description and on a press opening its menu stay as they are. The test also needs the QToolBar include, since it now queries w.tbMenu.